Destroying a RegisterWriter that was never finished still goes through the whole finishing path. That includes building lines for every entry that was never written, only to throw them away. Destruction should just wait as briefly as it does today, stop the writer's thread, and skip that work. Explicit finishing should keep returning the unwritten lines exactly as before.

Today the destructor calls Finish with zero patience. Finish locks the queue mutex, waits for the queue, notifies the condition variable and joins the thread if it is joinable. It then builds a vector of QByteArray for the entries that were never written, and the destructor discards that vector. As the comment in Finish notes, those lines are built only at that point, so it is wasted work at teardown. The fix is to split the shutdown from the line building. A private Stop takes the patience, does the lock/notify/join part and returns nothing. Finish calls Stop and then builds the unwritten lines, and the destructor calls only Stop. I prefer this to adding a flag to Finish, because that would keep an unused return type on the destructor's path and blur the two jobs.

The header needs the private Stop declared next to the Queue. One edge case is Finish followed by destruction, which runs Stop twice. The join is guarded by joinable, but I still need to check that re-running the locked section on an already stopped queue is harmless. A test should pin down three things: Finish still returns the unwritten lines, destroying a writer with pending entries does not build them, and Finish followed by destruction is clean.